Hosts that embed the player have no way to show level meters. They can render audio and read pattern cells, but they cannot ask how loud the last block was, either for the whole mix or for each channel. We want a call, tolv_get_levels, that reports the last rendered block's peak and RMS, left and right. It should give values for the final mix and for every channel of the loaded module, on a full scale of 1.0 with the output gain applied. A muted channel should still report what it would sound like. Rendered audio must not change, and hosts that never ask should pay nothing.

Right now the public API ends with tolv_get_cell, and nothing reports levels. The mixer's side is taking shape: MixSpan takes an optional LevelMeter, measures each channel with its two voices summed before the mutes, and keeps the output identical to the bit. StartLevels clears the running sums, and FinishLevels moves them into last_channels, measures the mix into last_mix, and sets last_frames. What this file needs is the entry point that turns those sums into numbers a host can use. The meter also has to live somewhere the output path can reach, so it goes on the player's Output and is freed in tolv_free beside ReleasePlayerModule. The render path probably still needs a look, to make sure it calls StartLevels and FinishLevels and passes o.meter to MixSpan.

LevelMeter is large, since it holds a frame buffer for each channel while that channel waits for its paired voice. So I won't allocate it with every player. I'll create it with nothrow new on the first tolv_get_levels call and return TOLV_ERROR_MEMORY if that fails. As a result, the first call reports zeros: no block has been measured yet. That is acceptable, and the comment should say so.

The struct passed in carries its own size, so that fields can be added later. I'll require at least everything up to and including frames. I'll reject a null pointer or anything smaller with TOLV_ERROR_ARGUMENT, and the message will give the size received and the minimum. I'll fill a full local copy, keep the caller's size in it, and copy back only what fits. Every field is 4 bytes, so rounding the copy down to a multiple of 4 never splits a field. Sums are in 16-bit units, so I scale by OutputGain(gain_mb) / 32768. RMS is the square root of squares over frames, with frames clamped to at least 1 so an empty block does not divide by zero. The channel count comes from ChannelCount only when a module is loaded; otherwise it is 0.

Tests should pin down several things. Rendering with the meter must give the same bytes as rendering without it. A muted channel must still report its level while the mix excludes it. A full-scale signal must read near 1.0 at unity gain. A short size must be rejected, and a size between fields must be honoured without writing beyond it. The first call must return zeros.